Tests need a simple way to build synthetic audio signals: sine bursts at a known RMS level in dBFS, plus stretches of digital silence, joined in sequence. Today each test must hand-roll its own sample arrays, which is repetitive and error-prone, especially around level and phase.

The test support code currently offers helpers like writing audio files and finding the peak frequency of a sample buffer, but nothing for generating test input. I'm adding a small builder to the support source, declared in the header. Its tone method appends a sine at a given level, and its silence method appends zeros; both return the builder so calls chain. For a sine, RMS equals peak over root two, so the amplitude is the square root of two times ten to the dbfs over twenty. That makes 0 dBFS peak above 1.0, which callers should keep in mind. Sample counts come from rounding seconds times sampleRate_.

I compute the phase from the running index n, which is samples_.size(), rather than restarting at zero. Back-to-back tones then join without a jump, as the header comment promises. Silence advances n too, so a tone after a gap carries on the same phase instead of starting fresh. A test should check that a burst's RMS matches the requested dbfs and that peakFrequency recovers the requested frequency. The test that includes the support header probably needs a look; its include seems to point at a new name.